In the archive window, a user cannot compare several stored runs on one chart. They have to open runs one at a time. They want to select between two and sixty-four runs in the archive table and send them together into the comparison view. That lets recordings be studied side by side without exporting them first.

ArchiveCommands owns the services and lazily creates the ArchiveWindow, held in a QPointer, inside OnArchiveWindow. The window is going to get a "Сравнить..." button. That button reads the selected runs off the GUI thread and hands a vector of RunLoad to a handler. The comparison side lives in a separate CompareCommands object that the app builds after the archive is registered. So ArchiveCommands needs to accept that handler and pass it on. I don't want the archive code to depend on CompareCommands directly. A std::function keeps the two decoupled, and the app wires them with a lambda that calls m_compare->Open.

The ordering is the tricky part. The handler can arrive before the window exists or after it has been created, so ArchiveCommands has to store it in m_compareRuns. SetCompareHandler also forwards it to a live window, and OnArchiveWindow hands it to each newly built window. The header needs compare/Study.h for RunLoad. A test should check both orders: the handler set before the window opens, and set while it is already open. In both cases the button should enable only when a handler is present and the selection is within kMinStudyRuns..kMaxStudyRuns.